The table of byte masks used when building search keys from short words is a row of hand-typed hex constants. It is hard to check by eye and awkward for the formatter. The masks should be evidently right, with key building unchanged, as part of a wider formatting tidy-up.

Today `kKeyMask` is nine literals, indexed by a word length of 0 to 8. The entry for k keeps the low k bytes of a 64-bit key. In `ascii_run` the tail of a word, XORed with `key8` and ORed with 0x20 in every byte, is masked with `kKeyMask[r]` before `add_key`. One missing or extra F in a literal would quietly corrupt keys, and the wide row does not format cleanly. I would rather compute the mask: all ones shifted right by 64 − 8k gives exactly the low k bytes. Being a single shift, it costs almost nothing at run time.

The edge is k = 0. That would be a shift by 64, which is undefined, so the function only covers 1 to 8 and its comment must say so. I still need to confirm that `r` is never 0 at that call, probably because the branch only handles a non-empty tail. Other files need only formatting fixes: over-long lines, a moved comment and realigned trailing comments. A test should build keys for words of every length from 1 to 8, at every offset within a block, and check that search results match.